The helper that runs the server for tests is tied to the test environment and the test database code. It always copies the install tree from the test source directory and execs the configured server binary. It also carries its own file reader, its own parsing of the database env file, and its own FreshDatabase overload. Other tools and fixtures cannot reuse it with a different source tree or binary, and each keeps a private copy of the same env parsing. I want a self-contained server helper that can be pointed at any source tree and binary. It should share the common database and file helpers, and let callers read back configuration values and the console file's path.

Right now ServerProcess's constructor copies testenv::SourceDir()/install into a fresh /tmp directory, and Spawn asks testenv::ServerBinary() for the path just before fork and execl. TestServerDatabase works in two halves. It scans the test database's env file for the LS_DB_NAME= line, but takes host, port, user and password from TestServer(). The file also defines ReadFileText and the UseDatabase(const FreshDatabase&) overload, and that overload builds DatabaseSettings from TestServer() as well. The private-MariaDB helper has its own EnvValue parser and hand-rolled mysql connection code, so the same env format is read in several ways across the test code.

The underlying problem is coupling. Through testdb.h and testenv.h, this file depends on the whole test-database layer, even though what it does is just start a binary in a temporary installation. I want it to depend only on small shared pieces. The shared file-text helper supplies ReadFileText. A SQL-server header supplies DatabaseSettings together with an env reader, ReadDatabaseEnv, which the MariaDB helper will also use. The FreshDatabase overload stays declared in the header, but its body moves next to FreshDatabase in testdb.cpp, so this file no longer needs TestServer().

For the constructor I take sourceDir and binary as parameters. The header defaults them to testenv::SourceDir() and testenv::ServerBinary(), so existing callers that construct it with no arguments keep working. I could have kept calling testenv inside the .cpp and added setters, but parameters with defaults keep construction in one step and leave the installation copy in the constructor. The binary path is resolved once with fs::absolute and stored in binary_, because the server runs in the installation directory and a relative path would resolve against the wrong place there. I use the error_code overload so an odd path cannot throw from a constructor. If resolution fails, binary_ is probably empty, execl fails, and the child exits with 127, which the existing failure path already reports.

TestServerDatabase now reads the whole connection from the env file. If that file is missing or incomplete, it prints the path and aborts, rather than quietly returning settings with an empty name that would only fail later at connect time. That is a behaviour change worth noting: host and the rest now come from the env file, not from TestServer(). Both describe the same scripts/mariadb.sh server, so this should agree, but I want to confirm that ReadDatabaseEnv fills every field TestServer() used to supply.

I also add ConfigValue, a case-insensitive lookup over config_ that returns "" when a key is absent, and expose ConsolePath. These let fixtures check what Start will write, and point a reader at the console output, without reaching into private state. ConfigValue uses strcasecmp, and with cstring gone I need to check that the header declaring strcasecmp is still included. Elsewhere, the MariaDB helper loses its abuse namespace and parser, and the load test moves onto a shared fixture. Every other caller of ReadFileText, TestServerDatabase or DatabaseSettings needs a look to see that it now gets them through the new headers.

Tests should pin down a few things. Constructing with a relative binary still starts the server from inside the installation. A non-default sourceDir is the tree that gets copied. ConfigValue matches keys regardless of case and returns "" for unknown ones. TestServerDatabase returns the same settings the env file describes.